Opening a table shared or exclusive takes a flock of the whole file. On NFS and CIFS/SMB mounts the client turns that flock into a byte-range lock over the whole file, and on CIFS such locks are mandatory. So a shared open there blocks the record, append and index locks of the other Harbour-family programs on other machines, and an exclusive open blocks every read. Open modes should keep working on network file systems without getting in the family's way. Our own opens should also respect each other, whether a machine has the folder on its own disk or mounts it.

Today tryLock is a thin wrapper around flock. It maps Exclusive, Shared and None to LOCK_EX, LOCK_SH and LOCK_UN, adds LOCK_NB, and retries on EINTR. That works on a local disk, where flock and fcntl byte locks do not interact. On a network mount the same call becomes a whole-file byte-range lock. That lock overlaps every range in LockScheme: the family's record locks, the header and file locks, and the index-change locks. There is a second problem. A machine with the folder on its own disk takes a local flock, and a machine that mounts the folder takes a server-side byte lock. Those two locks never see each other, so an exclusive open on one side does not keep the other side out.

I will give every open a lock on one dedicated byte, the open-mode byte at LockScheme::openMode(). It sits right after the writers' byte at 0xC0000001, outside every range of the family. A shared or read-only open holds it as F_RDLCK and an exclusive open holds it as F_WRLCK. On a local file system the flock stays as well, so nothing changes for programs that only look at the flock. On NFS or CIFS the flock is dropped and the byte stands alone. I could take the byte everywhere and drop flock entirely, but a local family program that relies on our flock would then stop seeing us. The file system has to be recorded at open time, so File gains a network_ flag set from NetworkFileSystems::holds(fd) in both open and create.

A read-only descriptor cannot take F_WRLCK, and an exclusive read-only open is a real case. For that case I take the byte shared and then check with bytesLockedByOther whether any other open holds it. If one does, I put the byte back to whatever the open held before: unlocked if held_ was None, read-locked otherwise. Two read-only opens could both pass the check at the same moment. Only a writer could make that harmful, and a writer's F_WRLCK would conflict with either read lock anyway. To handle this, File needs writable_. It also needs held_, the lock currently held, which close and closeChecked reset and which the move constructor and move assignment carry over and clear on the source.

Ordering matters when the open-mode byte is refused. On a local mount the flock has already been changed to the new kind by that point, so I restore it with tryFlock(held_). Restoring means either a release or a step back down to the earlier kind, so it does not wait. The contract in the header becomes: false means the lock held before is kept. For the byte itself, a failed non-waiting fcntl probably leaves the existing lock in place, and the read-only path restores it explicitly.

The LockScheme test should check that the open-mode byte, like the writers' byte, is clear of every family range and equals {0xC0000001, 1}. Tests of tryLock should cover three things: an exclusive open is refused while another open is shared, and the reverse; an exclusive read-only open succeeds alone and fails beside a shared one; and after a refused upgrade the earlier shared lock still keeps an exclusive open out.